A synchronisation run started from the main window leaves no record of what it did, so afterwards nobody can see what was copied or what went wrong. Each run should be written to a dated log in the program folder, and the main window tests should exercise that logging.

The main window now takes an optional file access port and a RunLog pointer in its ports, and the window's run view can be handed a log so that every line also goes to the log. The test fixture builds a MainWindowPorts with neither, so logging from the window is never exercised. I give the fixture a real PosixLogFiles, a fixed SetCalendar that says 1 June 2026, and a RunLog writing under program_folder + "/logs". Because the folder is a temporary one, real files make sense here, unlike the in-memory doubles used for runs without the window.

Member order matters. The window is declared last so that it is torn down first, and the run log has to outlive it, so the log and its ports go before the form and window members. Open then sets ports.files and ports.run_log. A test should check that a run writes a file named for the fixed date under logs and that it holds the run's lines.